The `pointer_listener` initializer in the branch where `WL_POINTER_AXIS_RELATIVE_DIRECTION_SINCE_VERSION` is defined packs its handlers into aligned columns. This layout probably doesn't match what the formatter produces, so formatting checks flag it. Reformat it so it passes, with no change in behaviour.

When `WL_POINTER_AXIS_RELATIVE_DIRECTION_SINCE_VERSION` is defined, `pointer_listener` is a constexpr `wl_pointer_listener` built from eleven handlers. They run from `pointer_enter` to `pointer_axis_relative_direction` and sit in hand-aligned rows of four. My guess is that this is not the layout clang-format gives for eleven entries where the last one is long. That would make a formatting check complain about this file. The `#else` branch has fewer handlers and still keeps the column style; I plan to leave it alone unless the formatter complains about it as well.

The fix is to put one handler on each line, aligned under the opening brace after `pointer_listener{`. Nothing changes semantically: the same identifiers appear in the same order. That order matters because the `wl_pointer_listener` fields are positional. I don't want to add a clang-format off/on guard, because it would stop the tool from checking this block. No new tests are needed beyond building with the macro both defined and undefined and rerunning the format check.